The endgame solver test that checks progress reports and stopping never triggers the reports the solver sends from its own thread on a timer while a search runs. A bug in that path would go unnoticed, so the test should cover it.

Today ReportsProgressAndStopsWhenAsked builds an EndgameControl whose progress callback appends each EndgameProgress to a plain vector. It then runs an EndgameSolver(2, 18) on the position and asserts that the solution is not stopped. The control's reporting interval is left at its default. A solve this small probably finishes before any timed report fires, so only the solver's other reports reach the callback. I set the interval on the control to one millisecond, which needs the chrono header, so timed reports are made during the search. I prefer this to writing a separate test, because this test already gathers reports and checks stopping.

There is an edge case. The callback pushes into an unguarded vector, so the solver must never call it from two threads at once. I still need to check that the timed reports are serialized with the others. The extra reports may also arrive between the existing ones. I need to look at the test's later assertions on how many reports there are and in what order, and make sure they still hold. The test should keep showing that reports arrive, that the solve completes without being stopped, and that stopping on request still works with the timed reports running.